Several short member functions in the bullet code are written as one-liners with the body on the same line as the signature, such as the Reset and Draw overrides of the base, tele and spit bullets. The rest of the file puts bodies on their own lines. The bullet and rocket sources should follow one consistent brace style, so diffs and reviews stay uniform. Behaviour must not change.

Right now CBaseBullet::Reset, CTeleBullet::Reset and Draw, and CSpitBullet::Reset and Draw are each written on a single line. Each just calls LoadImages with a fixed first-image index (0, 69, 105) or forwards to DrawPlain. Other functions in the file, such as LoadImages and IsInWall, use the multi-line form. The mismatch probably comes from a formatter setting that allowed short functions on one line. I want every function body expanded so the file reads consistently. CRocket's Reset and Draw get the same treatment in its own source, since it follows the same pattern with index 89. I could change the formatter configuration instead, but that could reformat far more than these files. I'm only touching these definitions by hand, and the config still needs a look so a later formatting pass doesn't collapse them back.

This is purely whitespace. The image indices, the call to DrawPlain and the defaulted destructors stay exactly as they are, so no new test is needed. A build plus the existing bullet tests, if any, should confirm that the sprite offsets each Reset passes to LoadImages are unchanged.